When a diagram is written out, the form's template components (Shape0, Label0, jvShapeO1) get bounds and fonts that are typed in by hand. The same templates are also designed inside the canvas. Nothing keeps the two in step, so if the canvas design changes, stored diagrams quietly disagree with it. The written templates should always match the canvas's own design.

Right now `templates()` builds the Shape0 props from QRect(8, 8, 65, 65), Label0 from QRect(192, 8, 80, 31) and jvShapeO1 from QRect(280, 8, 41, 47). The two fonts in QvDiagramContent are also hard-coded: labelFont is Arial Black -22 and shapeTemplateFont is Arial Black -14 bold. Meanwhile QvDiagramCanvas already has designShape0, designLabel0 and designShapeO1, which describe the same templates for a new canvas. Those are private, so I'm probably the reason the numbers got copied. Any edit to one side drifts away from the other.

My plan is to move those three statics into the public section of QvDiagramCanvas and comment them as the templates as designed. Then `templates()` takes each Rect from them, and the content defaults take Label0's Font and ShapeO1's Props.Font. A separate shared constants table would also work, but the canvas design is already the authority, so I'd rather read from it than add a third place. TfDraw keeps its own kFormFont, which duplicates formFont. It can use QvDiagramContent().formFont and include QvDiagramStream.h. The header that holds QvDiagramContent now needs QvDiagramCanvas, and I still need to check that this doesn't create an include cycle. A test should pin down two things. First, written template bounds and fonts equal the design objects. Second, the values that come out stay what they were before, unless the design objects differ from the old literals, which I should check.